Stopping and starting songs in the window can freeze it on a busy machine. Each time the player closes a file it also closes the sound device, and closing a device waits for its thread and the sound server. Closing a file should silence it at once and rewind. The device should stay open across files and close only when the player goes. If the device is lost, the next file should open it again.

Today AudioPlayer::close() releases both the file and the device, and open() calls output_->open() every time, setting outputOpen_ after it. The destructor only calls close(). So every stop and start costs a full device close and reopen. That blocks the UI thread for as long as the audio thread and server take to wind down. I keep the device open instead. open() reuses it when outputOpen_ is set, and closes and reopens it only when output_->lost() reports it gone. The destructor closes the device after closing the file. Between files fill() has to hand out silence. The song reaches the device only while a flag like deviceTakes_ is set, and close() clears it under the lock, so the very next pull is zeros. I also expose deviceOpen() for tests and update the header comments on close() and the class.

The PlayerFixture test should pin down several things. After close() the state is Closed and the position is 0. The device is still open, with no closes counted on the fake output. The next pull is all zeros. Reopening paused gives no song frame, and reopening unpaused starts at frame 0, with still only one device open. When the fake reports it is gone, the next open() closes it once and opens it a second time, and the song plays from frame 0.